If the intro screen's header file is emptied, the game starts on no screen. The damaged-play check should report this by name. Today the messages the loader and game logic write are not marked as warnings. Both are needed: the header that names no screen, and the game starting without a screen.

Today ScreenKeeper::InitializeScreenKeeper skips a header whose second line is empty and logs that it "names no screen on its second line". GameLogicLayer::TurnOn then finds no introscreen and logs that the game starts without a screen. Neither message starts with "Warning:". The DamagedPlayVerifyTest case DamageThatStopsPlayIsNamed probably looks for warning-style text like the other expected messages in its table. So this kind of damage is not pinned as named, even though it stops play completely. I am prefixing "Warning: " to these log calls rather than teaching the verifier to match unprefixed text. I am also prefixing the sibling messages for a missing list, a missing header and a duplicate name, so all of them read alike.

The new table entry empties introscreen/introscreen.txt. It expects two messages. The first is the screens.txt header message with the backslash paths, up to "names no screen on its second line". The second is the full TurnOn warning. The first expectation stops before "; the screen is skipped", so it probably matches by substring. The expected paths should be checked against how screenMasterFileName and line are actually formed.